The play-state code keeps its own hard-coded copies of the sweep start positions and wrap point, which only mirror the lane layout and design width by comment. If the layout changes, the sweep drifts out of line with the lanes. It should always follow the real layout values.

Right now this file defines UpperSweepStartX as 252.0, LowerSweepStartX as 3021.0 and SweepWrapX as 1920.0. The comments say they stand for UpperLaneStartX, LowerLaneStartX plus one measure, and DesignWidth, but they are plain literals. Nothing ties them to those values, so any edit to the lane layout silently puts the sweep out of step. The fix is to include viewer/layout.h and compute from the layout values, not keep a second copy of them. I could update the literals, but that only postpones the next mismatch.

The uses of the three constants in the sweep code then need rewriting in terms of the layout names. For the lower start I need to confirm which layout value gives one measure's width, and whether layout.h already exposes something like it. A test should check that the sweep starts at the upper lane start and one measure past the lower lane start and wraps at the design width, and keeps doing so when those values change.